Command numbers on the wire are written as bare integers all over the client. The sender checks 19 and 2 and 7, the dispatcher switches on 1 through 92, and the transport has its own private constants for quit, prop, keep-alive and reconnect. Frame layout helpers and types live under the network code, yet the dispatcher and the scenario loader use them too. A reader cannot tell what "cmd == 7" means without hunting elsewhere, and two places can quietly disagree on a number. I want every command referred to by name from one shared definition, with the frame format usable apart from the socket code.

Today this file builds and parses frames with names it takes from the net namespace: Frame, NetMsg, EncodeHeader, DecodeHeader, the offsets kOffCmd, kOffPayload, kOffKey and kOffChatLen, kFrameSize, and ReadU32BE. It compares command bytes against literal numbers. SendFrame treats 19 as chat, copying up to kChatBytes of double-byte text into the payload. It treats 2 as a discard that carries a pending TingChoice, and 7 as a claim result that always carries TingChoice. DecodeRecvFrame treats 3 as a seat-name fragment and 19 as chat, where a length of 272 or 260 goes to the plug-in. Otherwise the chat text is shown as a line.

The need is readability and a single source of truth. The same numbers show up in the transport, in the dispatcher's RunHandler switch and in EndsTheHold, sometimes as file-local constants like kQuitCmd or kKeepAliveCmd and sometimes as plain literals. The frame layout is also not really a socket concern: the dispatcher reads kOffKey from RecvFrame, and the scenario loader builds frames with WriteU32LE and friends. So I'm moving the layout, the header codec, the byte helpers and a named command enumeration into their own wire namespace. Every user, this file included, then says wire::Cmd::Chat rather than 19.

I'm keeping the switch statements on an enum class and using a small conversion, Num, for comparisons against the int stored in NetMsg::Cmd and the byte in the frame. The other route would be to make NetMsg::Cmd itself the enum type. That would ripple into dispatch::RunGuarded, HoldBack and every logging path that takes an int. The dispatcher's default case also has to keep handling numbers outside the known set, and that is awkward if the stored value is already typed. Casting the int to Cmd in a switch keeps unknown values flowing to default.

The numbers have to match exactly what the code uses now. Chat is 19, Discard 2, ClaimResult 7, SeatNames 3, PlayerLeft 21 and PropFrame 45. KeepAlive is 24, ReconnectResult 29 and PropScores 46, with the rest following the existing RunHandler cases. The removed kReconnectRequestCmd (28) probably needs its own enumerator wherever it is still used in the transport, and I should check that. Ring, kRingSize, Client and the send-ring-full behaviour stay in net. Only the frame-format names move, so the log text and the early return when the ring plus kFrameSize would reach kRingSize stay as they are. I reflowed a few long lines only because the namespace prefix pushes them past the width.

Other changes go with this. The dispatcher's Dispatch signature takes wire::NetMsg and includes the new commands header. The transport drops its local constants and rewrites EndsTheHold on names. The scenario loader's BuildFrame returns wire::Frame. Any header still declaring net::Frame or net::NetMsg has to be updated, or the build will tell me. props::RecMsg and net::LogFrame take the frame, so their declarations probably need the new type as well.

No behaviour should move, so the tests should pin the mapping itself. Each named command must convert to the number the old literals used, especially the ones SendFrame and DecodeRecvFrame rely on: 2, 3, 7 and 19. Existing scenario runs should also produce identical frames. A send of a discard with TingChoice set should still put it in the first payload byte and reset it. A chat frame whose length field is neither 272 nor 260 should still be shown as a line.